After the menu closes and after the lock sequence toggles the cabinet, the front end rebuilds the game list and puts the cursor back on the previously selected game, or on the first game if that one is gone. The same block of code does this in two places, so the two could drift apart. Both paths should share one implementation and keep today's behaviour.

Today applyMenuChoices and switchLock each run the same five steps. They remember the selected game's Name, call rebuildVisibleGames, look the name up with findGameByName, set current() to the index found (or to 0 if nothing is found or the index is outside gameCount()), and call redrawMainWindow. The only real difference is that applyMenuChoices clears SearchText after remembering the name. That must still happen before the rebuild, because the rebuild should leave the search. I'll move the shared steps into one static helper placed above applyMenuChoices. applyMenuChoices then clears the search and calls the helper. switchLock calls the helper and keeps its message and timer afterwards. I won't add a flag to clear the search, since only one caller wants that and an ordinary statement before the call reads more clearly.

The edge cases stay as they are now. With no selection the name is empty and the code skips the lookup. A name that is no longer in the list gives -1, and the cursor falls back to 0. A test should check that locking keeps the selected game when it is still visible and moves to the first game when it has been filtered out. It should also check that leaving the menu still clears an active search.